The reminder windows show a reminder's text differently from the note list. In the window that shows a due reminder and in the reminder settings window, an Arabic paragraph should sit at the right edge and emoji such as hearts should appear in colour, exactly as the user wrote them. Today these edits can fall short of that, so the same words look different depending on where they appear.

In TShowRemindForm the MemoContent edit only gets a palette with its Base colour set to clMenu. TFrmRemind's memoRemind likewise gets only a name, a geometry and tab-changes-focus. TFlatMemo, which backs the note list, used to call keepEmojiPresentation on its document and is moving to a shared helper, showAsWritten, in widgets/WrittenText.h. These two reminder edits are probably plain QPlainTextEdits. Nothing in them asks for per-paragraph direction or emoji presentation, so they fall back to default handling. My plan is to call widgets::showAsWritten(*MemoContent) right after the palette is set. The same call goes on memoRemind in TFrmRemind. Sharing that one helper keeps all three edits in step. Copying the emoji-only call would risk missing the paragraph-direction handling.

The test shows kWritten, an Arabic paragraph followed by Latin words with three ❤️, in each window. It grabs the viewport and checks two things. The Arabic ink box must start past half the width and end within 8 pixels of the right edge. The image must also have more than 20 clear red pixels. Colour emoji depend on the Noto Color Emoji font, so the test first checks that this font is installed.